The mount code keeps one placement record per directory entry, all held at once while mounting, and each record spends a full size_t on the name length and is padded by its field order. Shrink these records, and make the loader's interface promise the name-length bound that this relies on.

Today the loader's addFile comment says that `name` is normalised, and that with `inImage` it is read in place in the image. It says nothing about how long a name can be. The mounting side stores every call in a Placement whose nameLength is a size_t, with fields in an order that leaves padding. Since a normal form is never longer than its path, the normalised name is at most 239 bytes. I want that bound written into the addFile contract so that consumers may depend on it, and not on a reading of the loader's internals.

With the bound in the contract, the consumer can narrow nameLength to uint8_t and reorder Placement with the widest field, the extent, first. Storing the length in a narrower field silently truncates if a name ever exceeds 255 bytes. So a test should load an image whose normalised name hits the maximum length and check that the mounted name comes back whole.